In the sale-details line edit, a line that was already given back at its whole price can still have a new return price typed on it. That records a second payout for pieces already back in the shop, more than was paid for them. The edit should refuse this and tell the user why.

Today `openLineEdit` checks the typed texts and, when they pass, clears the message and asks the user to confirm. Nothing looks at whether a selected line (the rows in `test` whose `idd` is in `idd_user`) was already returned. A positive `retour` on such a line goes straight to the server. The check itself belongs with the history rules: `refusesReturnPrice` tells whether a line is given back at its whole price and whether the typed retour changes anything. Typing 0, the line's own retour, or a retour equal to the typed sale price are all allowed. `forLine` then keeps the mark following the sale price.

In the dialog I walk the selected lines before the confirmation. At the first line that refuses, I name its product in the message in French or Arabic, adjust the dialog size and return. I do this the same way as the earlier validation exit. Tests should cover several cases. A returned line with a new retour is refused. Zero, its own retour, or retour equal to sale price go through. Ordinary lines are unaffected.